Two test suites build their shared disc image with the same steps. Each writes the photo files into a "tree" folder, burns them to an image, checks the burn worked and copies the result to "good.iso". I want that done in one place in the disc-image test support, so the suites stop drifting apart and new suites can get a known-good image easily.

Right now this support header gives WriteDiscImage, which burns a tree through the libburn recording library and returns the last image path, or "" when the burn fails. Each caller still loops over its file map into TempDir's "tree/", calls WriteDiscImage with "Disc Images" as the image folder and an optional label, and then copies the result to "good.iso". Both SetUpTestSuite bodies repeat this, and they differ only in the label.

I'll add a helper here that takes the TempDir, the path-to-contents map and an optional label with WriteDiscImage's default of "". It returns the copied image's path, or "" when the burn failed. It returns instead of asserting, because gtest's ASSERT can't run from a non-void function. The callers keep ASSERT_FALSE(image.empty()), and failures still show up in the test that owns them. This header needs TempDir, <map> and <filesystem>. The tests should still confirm that an unlabelled image and a labelled one (kLabel) both come out the same as before.